The HTML frame class has grown too large. Besides showing documents, links, hints and visit groups, it also holds the code that reads and writes the viewer's font settings in the registry, copies files and a document's picture folder into the path box's folder, and picks serial numbers out of drop-down lists. None of this can be tested without building a whole frame and its viewers. I want the font settings and the copying handled apart from the frame, so each can be tested on its own. Users should see no change in behaviour.

Today THtmlFrame does the registry work itself. ReadFontValues opens the settings key for services_.title, swallows any exception, and reads FontName, FontColor, FontSize, HotSpotColor and Background. It falls back to "Arial", 0, 8, 0x3366 and 0xFFFFFF when the key cannot be opened or a value is missing. WriteFontValues picks the current viewer, or the first viewer if none is current, and returns if the key will not open. It wraps each of the five writes in its own try so that one failure does not stop the rest. CopyIntoPathBox and CopyDocument map drive paths to host paths, check that the source is a regular file, and copy through a local CopyOver helper. CopyDocument also walks the "<stem>.files" folder beside the document and copies each file to the same relative place.

I plan to move the font logic into a small value type. It will have a static Read that takes the registry and the title, and a Write that takes the same two. The frame then only copies fields out of it, or builds one from the viewer's Def* getters. Both functions must keep every fallback and every exception guard exactly as they are now. The copying goes into a copier object. The frame holds it as a member built from services_.drives, so it must be declared after services_ for that reference to be valid when it is constructed. The S helper, CopyOver, and the includes for settings and the registry then leave this file.

I choose real classes over more free functions in the anonymous namespace. A free function in this source file can only be reached through the frame, and that would not solve the testing problem. The copier also needs the drive map and nothing else from the services. Giving it only that keeps it small enough to build in a test.

CopyDocument depends on one subtle rule. A real copy error must not show "Файл скопирован". A document held only in the store, whose source is not a disk file but whose target maps, still counts as success. A target that will not map counts as a failure. A plain boolean cannot tell "nothing to copy" apart from "copied", so the copier will return an outcome with a distinct failed value. The frame shows the status for anything that is not failed. The checks that the viewer exists, is visible, has a current file, and that the path input exists stay in the frame.

The drop-down matching moves too, as a static list-entries function. It takes the form controls and the wanted name and returns the selected text of every drop-down whose name matches case-insensitively under cp1251. Controls whose selected index is below zero or not below the item count are skipped. The callback keeps its guard on the viewer, and for each entry it still sets the clipboard and shows the serial-number status, as it does now. The header comment on the frame needs updating to say that copying and font values are now done by the classes it holds.

Tests should cover the font defaults when the key cannot open, a round trip of all five values, and a single failing write that does not block the others. For the copier, tests should check that folders are created and existing files overwritten, and that the ".files" folder is copied with its relative layout. A store-only document should not count as failed, while an unmappable target should. List entries should be checked for case-insensitive names, out-of-range selections being skipped, and non-drop-down controls being ignored.